When the program is installed somewhere the user cannot write to, such as a system-wide program folder, the things it keeps next to the executable cannot be saved. It should fall back to the user's own data folder in that case. A copy that sits in a folder the user can write to should keep working as it does now.

Today QtProgramFolder::path() returns QCoreApplication::applicationDirPath() unconditionally. That is fine for a portable copy, but for an installed copy the executable's folder is usually read-only for the user, so anything stored relative to the program folder fails. I want the executable's folder when it can be written and QStandardPaths::AppDataLocation otherwise. The choice itself belongs in a platform-neutral helper, writableProgramFolder, declared in platform/programfolder.h, so that it can be tested without Qt services. QtProgramFolder only supplies the two candidate paths.

Probing writability costs file-system work and should not flip mid-session, so I cache the answer in a mutable m_path the first time path() is asked. The header comment should say so. Tests for the helper should pin down three cases: a writable executable folder is kept, an unwritable one yields the data location, and the data folder is probably created if it is missing.